Parameterised tests across the test suites, such as the shadow tint cases, show up under index-only names, and failures print raw struct bytes. Each case should carry a readable label that appears in test names and failure output, so a failing case can be identified at a glance.

Right now TintCase holds only intensity and alpha, and the Tints instantiation passes three unnamed values. gtest therefore names them Tints/ShadowTintTest.IntensityScalesTheOpaqueAlpha/0, /1 and /2, and shows the parameter as a byte dump. The same problem exists in other files. One of them already has a hand-written PrintTo that prints a name field, but it does nothing for the test name suffix. I'd rather fix this once in a shared header, testsupport/CaseNames.h, with a GLIM_CASE_NAME(Type, field) macro that handles both printing and naming, than copy PrintTo and a name generator into every file.

So I add a `const char *name` as the first member of TintCase and label the cases "intensity 0", "intensity 1" and "intensity 0.5". These labels contain spaces and a dot, which gtest rejects in test names. The macro probably has to sanitise them into valid, unique identifiers, and that is worth checking when I write it. No test assertions change. Only the test names and printed parameters differ.